Wrapped labels in the interface break lines in the middle of phrases that belong together, which reads poorly, especially in some languages. Localized strings can now mark their phrases. Labels should wrap only between marked phrases, and screen readers should still get the plain text with no marks in it.

Today `label()` hands its text straight to a new QLabel and turns on word wrap, so Qt breaks at any space it likes. A localized string may now carry phrase marks, and passing it through raw gives two faults: the wrapped layout ignores the marks, and the marks would leak into whatever an assistive tool reads. I'll pass the text through `keepPhrasesTogether` for display. When that actually changes the string, I'll set the accessible name from `withoutPhraseMarks(text)`. If the string has no marks the displayed text equals the input, so I leave the accessible name alone and QLabel keeps its default behaviour.

I'll keep the fix inside this one helper, not at each caller, because every label built here gets it for free. Other places set text or accessible names directly: the update dialog, the permission notice bar's title painting and height measurement, the stepper note, settings rows, the confirm prompt and the comment editor placeholder. Each of those needs the same treatment separately. A test should check two things. First, a marked string shows the kept-together form while its accessible name has no marks. Second, an unmarked string comes out unchanged and gets no accessible name set.